Tests that run a SELECT through the test query helper can check the result rows and the open source tables, but they cannot tell how many records the statement actually read from each source. That makes it impossible to verify that restrictions or indexes keep a query from scanning whole tables. Tests should be able to ask, by correlation name, how many records were read from a source.

Today TSelectQuery opens its tables through a plain TDataFileTableOpener handed to TOpenTables. Every table the statement uses comes from that opener, so it is the one place I can hook in without touching the query engine. I'll wrap it in a counting opener. It delegates to the real opener and wraps each returned TStatementTable in a decorator. The decorator forwards every virtual call and bumps a counter only when Next returns true. Counting in ReadCurrent, or counting calls instead of successes, would blur what "records read" means. I keep the counters in a map keyed by the table's file name, each held by a shared_ptr. That way a table opened more than once, for example in a self-join or on a reopen, adds to one total, and the count outlives the wrapper.

The catch is that the decorator has to forward everything, including DataFile(), Restrict and SetValue. If it doesn't, Source() and live results break. The new Reads(correlation) resolves the correlation name through the statement's SourceTables, ignoring ASCII case the way Source does, and then looks up the counter by TableName. A table that is never opened reports 0, and an unknown correlation throws. Source already ends with an explicit throw once no source matches. A test should pin down that a full scan counts every row and that a restricted query counts fewer.